Today the only ways to get records off the welder are the whole memory or a period typed in by hand. Someone who downloads regularly has to remember where the last download ended, and afterwards cannot tell which rows in the table they have not seen before. Add a "download new records" command. It should open the date-range dialog already filled in, running from the newest fusion already archived for this welder up to today. After the download it should mark the fusions made since the last archived download so they stand out, both in the row header and in the status bar's totals.

At present SBPobierzOkresClick does the whole period download by itself and returns nothing. It asks QueryRecordsToDownload how many records the welder holds, opens Form2 for the range, checks the dates, runs the reception, and bails out on link loss, overrun, interruption, cancel or no data. A new command has to reuse that flow and also learn whether it ended with a finished table. So I move the body into a RunPeriodDownload that returns bool, with false on every early exit and true after ShowTableDownloadEnd. SBPobierzOkresClick becomes a thin caller. I prefer this to copying the period logic into the new handler, because the failure handling is long and has to stay the same for both commands.

SBPobierzNoweClick reads the archive and never writes it. DefaultArchivePath gives the file, or nothing when storing is off. OpenToCompare and NewestFusionDate, keyed by NotedTypeLine(Port), give the newest archived fusion date for this welder. If that date parses and lies before today, it becomes the start of the range; otherwise the range starts today. When there is no newest date at all, I ask NewRecordsNoArchive. On Yes I hand off to SBPobierzCaloscClick. On No the dialog still opens with today alone, and the test pins down exactly that.

Before the download I take LatestDownloadId, so that afterwards NewFusionRows can tell rows from this download apart from older ones. I prefill CCalendar1 and CCalendar2, including their current pages. The reception overwrites PeriodFrom with the report's period line, so for the marking I use the start the user actually confirmed, read back from CCalendar1. NewFusionRows gives a vector of bools, and GridModel->SetNewRows puts the NewFusionMark text into the row header and the status totals.

The edge cases mostly concern the archive. Every archive call may throw; on a throw I drop the handle and mark the archive unreadable, so the download still happens but no rows get marked. If storing is off, readable is false from the start. If no archive existed before, the download has probably just created one, so I open it again afterwards and compare against a before id of 0. If it still cannot be opened, I return quietly. Any exception during the marking leaves the table as it was downloaded, with no marks.

There is a second need in the same area. Asking for the record count while the welder is still sending an answer can get mixed up with that answer. I make QueryRecordsToDownload first call LetWelderFinishSending, which lives with the welder commands and waits for a quiet line with a cancellable wait window. If it returns false, the query gives nullopt. That protects the all-records, period and new-records paths alike. I also still need to check that the header declares RunPeriodDownload, SBPobierzNoweClick and LetWelderFinishSending, that the menu or toolbar wires up the new action, and that the texts NewRecordsNoArchive and NewFusionMark exist in both languages.

The test should cover Polish and English. With nothing archived, pressing the command shows exactly the NewRecordsNoArchive message; on No the dialog opens with today to today, and cancelling it sends no TZD. After an all-records download, the welder gains new fusions. The next run should then prefill the range from the newest archived date to today, star the new rows before their evaluation code (a failed fusion keeps its failed mark and the tooltip names both), and show a count like "2 new fusions" or "2 nowe zgrzewy" beside the totals.